Two failures can leave operators shut out of the service, and no test covers either. First, if PostgreSQL goes down abruptly and comes back, as after a crash or an immediate restart, the server's workers may keep dead connections. Calls, sign-ins or an in-flight cancellation batch could then fail, or the batch could be left half-done. Second, many connections that open a request head and never finish it, from one address or several, could fill the server's table so a new operator cannot sign in. Both must recover on their own, and tests should prove it.

The service tests already check that a single worker's broken connection is mended (brokenConnectionsAreMended), but nothing takes the whole database down while the server runs. That is the realistic failure: every idle worker holds a connection, all of them die together, and the next calls land on dead handles. I also want the in-flight case covered. If the restart catches a cancellation confirm mid-batch, nothing may be left half-done, and a second confirm must finish the job without repeating anything.

I cannot restart the shared server named by ZAV_TEST_PG, because other tests use it concurrently. So the test gets a cluster of its own: a PrivateCluster helper runs scripts/pg-start.sh with ZAV_PG_DIR, ZAV_PG_PORT and ZAV_VAR pointing at a QTemporaryDir and a free port from ServerProcess::closedPort. It takes the connection string from the last line of the script's output. The restart is pg_ctl stop -m immediate followed by a fresh start, which is the closest thing to a crash. When the test runs as root, pg_ctl has to go through runuser as postgres. The temporary folder therefore needs group and other read and execute so that user can reach it. The pg_ctl path is fixed to the version 15 layout, which is an assumption worth remembering. The destructor stops the cluster fast, and it does nothing if the cluster never started. When ZAV_TEST_PG is unset the test skips, since the script probably relies on the same installation.

The test initialises the schema with zav-dbinit, starts the fake authority with a 300 ms delay and the server with four threads, and makes eight calls so every worker holds a connection. After one restart, all sixteen following calls and four sign-ins must succeed, with no retries by the client. Sign-ins running during a second restart may fail, but the eight after it must all get a token. For the batch, the restart happens once the authority has seen requests. The first confirm must end with errorCode 0, and the second must come back null with nothing left. Exactly 200 CANCELAMENTONFE rows and 200 NFEEVENTO rows in state 'R' pin "none twice". The test's own QSqlDatabase also dies, so it reopens under its own name before counting. The server side of this, replacing dead worker connections, is probably a separate change that still needs a look.

The second test is heldConnectionsKeepNobodyOut. Three hundred sockets each send the start of a POST head and stop, first all bound to one loopback address, then spread across five. After each round, a login from another address with a 10 s limit must still get a token. Then a socket that sends one byte a second must be closed within 30 s, because an idle timeout alone never fires on it. This fixes the outcome (a per-address share, room made when the table fills, a deadline on each head) without tying the test to exact limits.

While in this file I add reserve calls before the thread and socket vectors are filled. I also widen the byte and kilobyte constants to qsizetype or qint64 before multiplying. The values fit today, but int arithmetic feeding a 64-bit comparison or a size parameter is the kind of thing static checks flag, and the wider type makes the intent plain.